Text pages, the shared atlases that FreeType labels are drawn from, are RGBA textures today, so each page side of 1024 costs about 4 MB of texture memory. A label's text only needs a grey level and an alpha per texel. The pages should take half that memory without changing a single drawn pixel. That covers every label feature and every blend, tint and gradient of the drawing state, compared against labels drawn with a texture of their own. Updating part of a page has to keep working on the smaller pages too.

Texture2D::InitWithData always creates a GL_RGBA texture with unsigned bytes and an unpack alignment of 4. Nothing in the texture records what its texels look like. The helper that updates a region of a texture, ReplaceTexelsAt, also assumes RGBA. So any atlas that wants a smaller texel has no way to ask for one. I'm adding a texel kind parameter to InitWithData and storing it in texels_, so code that later uploads into the texture can pick the matching format. I'll probably give it a default of RGBA in the header, so existing callers keep their behaviour.

GL_LUMINANCE_ALPHA is two bytes a texel and works on GLES2 as an unsized internal format, so I pass the same enum as both internal format and format. I'm not using something like RG8, which ES2 lacks. The unpack alignment has to drop to 2. A row of an odd width is then still packed tightly with no padding. With an alignment of 4, GL would expect each row to be padded to 4 bytes and would read the wrong data. Content size and maxS_/maxT_ don't change.

The text pages code now creates its textures as luminance-alpha and keeps its CPU copy as uint16_t words. Little-endian order puts the grey in the low byte, which GL reads first. ReplaceTexelsAt reads the texture's texel kind back and picks alignment and format from it. Uploads with a null pointer must still only allocate storage. The test should draw scenes with pages and with per-text textures on both APIs and compare the frames pixel for pixel. It should include blends, tints, gradients and odd widths, plus texts that change from round to round, so both the first upload and the partial updates are covered.